In the call settings dialog, the browse buttons do nothing. These are the buttons next to the TV program, the logo image, the three sound boxes and the font box, and the held-colour swatch does nothing either. Operators have to type Windows-style paths and font names by hand. Each button should open a picker. A chosen file should be stored the way the settings file expects it, as its Windows path, so `C:\DudAruvAR\logo.gif` and not the local Linux path. Picking a font or a colour should update the settings, and cancelling any picker should leave everything as it was.

Right now the constructor loads the values, shows them and wires up the behaviour of the controls through connectBehaviour, and that is all. The buttons CmdProgram, CmdLogo, CmdSound0–2 and CmdFont exist, and so does the label pnlColor0, but nothing is connected to their clicks. Every value flows through act, which runs a change on values_ and then redisplays. Text boxes are read back through collect. I add a separate connectPickers step after connectBehaviour so the picker wiring stays apart from the value logic.

The paths in KovCall.ini are Windows paths, while the process runs on Linux against mapped drives. So a file dialog's result has to be converted with platform::windowsPath before it goes into the box. The start folder goes the other way: I keep the familiar Windows folders (C:\DudAruvAR, its wave subfolder, KovCall::AppPath, C:\Program Files) as the candidates. For each I check platform::folderExists, convert the first one that exists with platform::localPath, and fall back to the home directory. For the TV program I also try /usr/bin, because the program is really a Linux command. For the same reason "All Files" comes first in that filter and .exe second.

For files, a single pickFile helper writes the converted path into the box and then calls collect. That way the box stays the single source, just as if the operator had typed the path, and I don't duplicate the field mapping. If the dialog is cancelled it returns an empty string, and I return early so nothing changes. For the font, QFontDialog starts from the box's text, and a confirmed choice sets v.font to the family through act. For the colour, QColorDialog starts from values_.heldColour, and only a valid result is stored. A cancelled dialog gives an invalid colour, so cancel keeps the current colour. I use non-native dialogs everywhere: their look is predictable, and the test can drive them as ordinary widgets.

pnlColor0 is a QLabel, so it has no clicked signal. I install an event filter and act on MouseButtonRelease. To give the swatch a button feel, I set the frame to Sunken while the dialog is open and back to Raised afterwards. The filter only reacts while the frame is Raised, so a stray release that arrives during the modal dialog can't open a second picker. The header needs the eventFilter override, pickFile, pickColour and connectPickers.

The sound buttons are looked up by indexed name, and each lambda captures its own index so each one writes its own TextSound entry. CmdProgram is fetched with findChild, which suggests it probably has no member pointer. That still needs a look to make sure the name matches.

The test should drive real dialogs through a QTimer aimed at the active modal widget. It should cover these cases. Cancelling the logo picker keeps the old text. Typing a local mapped path into fileNameEdit and accepting stores C:\DudAruvAR\logo.gif. The same works for CmdSound1 with the wave file. Clicking the colour swatch, then setting a colour in the dialog and rejecting it, leaves both heldColour and the swatch's palette unchanged.